The headless console can set only one pair of transfer caps, download-cap and upload-cap. The node can also hold an alternative pair of caps during a weekly time window, but a headless user has no way to set that pair, turn the schedule on or off, or choose its days and hours. They also cannot tell which pair is in force. Please let `set` change the alternative caps and the schedule, with days given as all, none or a list of weekday names and times as HH:MM. Make `status` report whether the usual or the alternative caps hold, so the behaviour can be checked without a GUI.

The `Set` handler in the headless commands reads a key and a value. It checks numeric settings with `Number` against 0 and kMaxInt, and it accepts on/off keys such as port-mapping by comparing strings. For caps it knows only download-cap and upload-cap. The settings values already carry a schedule (`capSchedule` with enabled, days, from, to) and alternative caps, and the printer is being taught to show them. So the missing piece on this side is input. The status help text also has to say that status now reports which cap pair holds, since the printer emits cap-pair and caps fields.

The two alternative caps are plain byte-per-second numbers, so they go through `Number` exactly like the usual caps, with the same range and 0 meaning none. cap-schedule follows the port-mapping pattern, accepting only on or off. For days and clock times I want parsing that matches how the printer formats them, so I use `ParseCapDays` and `ParseCapClock` from app/CapScheduleText.h. The printer already uses `CapDaysText` and `CapClockText` from that header, and sharing it means what `settings` prints can be fed straight back to `set`. Both parsers return an optional, and an empty result gives a usage error: for days the error lists all, none and the weekday names, and for times it names the key with HH:MM. cap-from and cap-to share one branch that picks the target field by key, which avoids a near-duplicate branch.

A window whose end comes before its start has to run across midnight. The parser can't enforce that. The schedule logic decides it, so I only document it in the `set` help. Empty input, an hour past 23, a minute past 59 or a stray separator should all be rejected by the parser. I still need to check that `ParseCapClock` does this, and whether it requires two-digit fields. Days given as "none" with the schedule on is allowed and simply never triggers.

Tests should pin down several things. Each new key accepts valid input and stores it. Bad values leave the setting unchanged and print the usage message. A `settings` printout parses back to the same values. A wrapped window such as 22:00 to 06:00 is accepted. `status` reports "alternative" only while the schedule's window is active and reports "usual" otherwise.